A RobotSession that fails or loses its connection gives only a translated error string. Applications cannot tell a bad address, a refused login, a missing robot, an unreachable controller and a lost connection apart without parsing that text. Separately, powerOn() never completes for an arm that is already powered with its brakes released, because the mode stays Running and never becomes Idle.

Today the attempt code sorts a RobotProxy failure into fatal or retry with a bool helper, and keeps only the text. SessionCore stores only last_error, which open() clears. I want a public RobotSession::Failure enum (Q_ENUM so QML can use it) next to lastError(), with a lastFailure() getter. Parsing lastError() is fragile because the text is translated. The enum covers None, BadAddress, LoginRejected, NoSuchRobot, Unreachable and ConnectionLost. I replace the bool helper with a mapping from the proxy failure to the session kind, and AttemptResult carries that kind. Retry then follows only from Unreachable, so the rule of what can be mended lives in one place. Every spot that writes last_error also sets last_failure: scheduleAttempt, fail, lost, and firstFrameMissing, which counts as Unreachable. open() resets last_failure to None.

The existing FailsWhenNothingMoreCanBeTried cases should each assert the kind they expect. For example, a robot gone after a restart ends NoSuchRobot, not ConnectionLost. For powerOn I widen its done condition to Idle or Running, and I update the doc comment to say so.